Posted messages can only carry two plain integers. Whenever a sender needs to hand real data to a receiver, such as a finished wave buffer, it has to squeeze an owned object through those integers. Nothing then frees that object if the message is refused or never handled. I want a message to be able to carry one typed payload that the message owns. The receiver should register a handler for that payload type and get the payload directly, and be free to take ownership of what it holds. A message whose payload does not fit its handler is a programming error: it should assert in debug builds, and in release builds it should be dropped without running the handler.

Today `MessageMap` keeps one `Handler` per message id in `handlers_`, where a `Handler` takes `wParam` and `lParam`. `dispatch(msg, wParam, lParam)` looks the id up and calls the handler. `MessageReceiverBase::event` casts the event to a const `MessageEvent` and forwards only its three numbers. Any richer data therefore has to travel as a raw pointer in `lParam`. Its lifetime is then nobody's job: a refused post, a receiver that has gone away, or a message with no handler all leak it.

I want the map to stay one handler per id, and `handles()` to keep meaning what it says. So I store a type-erased `Entry` that takes the whole `MessageEvent&` and returns whether the handler actually ran. A typed `onMessage<Payload>` wraps its handler in an entry that asks the event's payload for a `Payload*`. The plain `onMessage` gets the mirror-image check. I considered a second map just for typed handlers, but that would let one id have both kinds of handler with no clear rule for which one wins. I also considered handing handlers the raw event, but that pushes the type check into every handler. The typed handler receives `Payload&`, not a const reference, so it can move things out, for example a `unique_ptr`. A handler written with `const Note&` still binds to that, so read-only handlers work too.

The mismatches are three cases: a payload of another type, a payload sent to a plain handler, and the two-integer `dispatch` used on a typed id. Each goes through one static `wrongPayload(msg)`, which asserts in debug builds. Otherwise the entry returns false and nothing runs. An empty typed handler has to remove the entry, the same as an empty plain one, so I route it through `onMessage(msg, Handler())`. There is an existing guarantee that a handler may remove itself while it is running. The new `dispatch(MessageEvent&)` must keep whatever the current `dispatch` does to survive that, probably copying the entry before calling it. I still need to check this against the current implementation.

Other pieces change along with this. `MessageEvent` needs a constructor taking a message id and a payload, plus a mutable `payload()` accessor. `event()` has to dispatch the whole non-const event rather than its three numbers. `MessageReceiverBase` needs a forwarding template for the typed `onMessage`. Posting needs a path that takes an owned event and releases it only when it is actually queued. A refused event is then destroyed by the caller after the registry's lock is released, so a payload's destructor never runs under that lock. The plain `postMessage` can be built on top of that path.

Tests should cover several things. A typed handler should receive its payload and be able to move a `unique_ptr` out of it, and an empty typed handler should remove the entry. Each mismatch case should be a debug death and should not run in release. `EXPECT_DEBUG_DEATH` with the threadsafe death-test style fits this. A payload that counts its own destructions should show it is freed exactly once in every case: when delivered, when posted to a receiver that no longer exists, and when dropped.